The pick-screen test fixture builds and serves its own copy of the demo application server: it creates a temporary database, fills it with demo data, builds the real method table, picks the same list of methods and listens on a local port. The demo-server fixture used by other tests already does almost all of this. The two copies can drift apart, for example in the method list or in the demo date. The pick fixture should reuse the shared demo server, keep recording every call in order, and keep its request date and direct database access.

Today TPickServer owns a QTemporaryDir, an AppDatabase, the real method table and an rpc::Server. Its Start walks a fixed list of method names and swaps in any replaced handlers. It wraps every handler so that Record runs before the call, then listens on localhost. TDemoServer already has the same constructor and Start, except for the recording wrapper. It also seeds its demo data with QDate::currentDate() rather than a stored RequestDate. Copying it into a second fixture is the only reason the pick fixture carries this code.

I will make TDemoServer the single owner. It gets a RequestDate member that it uses to seed demo data, a Database() accessor, and an ObserveCalls hook. Start wraps each handler in the hook when one is set. Subclassing is the other option the code suggests, but a hook keeps TDemoServer usable on its own. It also matches what TPickServer needs: record, then delegate. TPickServer then holds a TDemoServer as its first member and registers Record in its constructor. Start, Port, CallReal and the TReplaced alias forward to it, and Exec and AddRequest use Demo.Database().owner().

Member order matters. Demo must come before RequestDate, because RequestDate is copied from Demo.RequestDate during initialisation. Also, the observer captures this and records into those lists. So the TPickServer destructor calls Demo.Stop() before its own members are destroyed. Otherwise a connection thread could still record into a destroyed mutex. The observer applies only at the next Start, which is fine because the constructor sets it. Tests should check that Calls() still lists methods in order, including replaced ones, and that AddRequest rows carry the same date as the demo data.